A restore that writes several things back to the pedal ends up asking one Yes/No question per write. The tuning write always asks "Set new tuning?", and the store and assignment writes ask their own questions too. Once the user has confirmed the restore as a whole, these writes should go through without asking again.

Right now Tunings::setTuning builds the tuning message, logs it, then always calls m_prompts.askYesNo("Set new tuning?"). It returns Declined ("Nothing set") on No. ParameterCommands::storeParameters and the assignment upload have the same kind of built-in question. A caller that has already asked one question covering everything it writes back cannot get past these prompts. A bool parameter would work, but a named enum reads better at the call site. So I'm declaring a Confirmation enum with the values Ask and Given next to the UserPrompts seam and forward-declaring it in this header.

I'm keeping the two-argument setTuning so existing callers don't change, and having it forward with Ask. The new overload skips only the prompt when it gets Given. The tuning message is still logged, sent and checked through written(). Tests should pin two things. With Given, no question is recorded and the message is still sent. With Ask and a scripted No, the result is Declined with "Nothing set" and nothing is written.